When every connection thread of the instance socket listener is busy, one more incoming connection is closed straight away, and whatever it was about to hand over is lost. That goes wrong in real use. A file manager can start one copy of the program per selected file, all at once, and some of those second starts then lose their command line without the running instance ever seeing it. A connection over the limit should instead wait until a thread becomes free and then be served like any other. The tests should show this behaviour instead of the old dropping.

Today the listener runs at most kMaxConnections connection threads. The existing test, connection_threads_are_bounded_and_time_out, describes what happens to silent peers: each thread gives up after its time-out and closes, and the peers over the limit are closed at once. That immediate close is the problem. A peer that connects while all threads are busy gets its socket shut and its record thrown away. It would be better to let it wait.

What I want is for the thread limit to stay as it is, while a connection over the limit is kept rather than refused. When a running connection thread ends, the waiting connection gets that thread and its data is read. I keep the limit because it is what stops a flood of peers from creating unbounded threads. I still need to look at how the accept loop holds a pending connection, whether in the kernel backlog or as an accepted descriptor waiting for a slot. StopAllThreads has to end cleanly even while connections are waiting, and it must still remove the socket path.

The new test pins this down with a RecordConnection whose Run waits up to 20000 ms for a 16-byte record and counts it in g_records. The test fills every slot with kMaxConnections silent clients and waits until ConnectionCount reaches kMax. Then it connects one more peer. That peer's SendAll of 16 bytes must still succeed, and after a 200 ms pause no record may have been counted. Next the test closes one silent peer. The waiting record must then be counted exactly once, and the late peer must see the listener close its end. Finally, after StopAllThreads, the socket path must be gone.

The existing bounded test keeps its 12 silent peers, but its comment has to say that the peers over the limit now wait for a free thread and then go the same way. Those later peers get a thread only once earlier ones time out, so that test probably runs longer. Its waits need a look to make sure they still cover the slowest peer. In another file, a hundred concurrent second starts are checked end to end, so this change underpins that crowd test too.